When a frame repeats the last one exactly, the GDI renderer still presents the whole back buffer to the window again, which wastes work on static scenes. A frame that repeats the last one whole should not be shown again. Reading the back buffer, whether by capturing the screen or presenting it, should still give the right picture. Such a read should not stop the next identical frame from being skipped.

Today endScene ignores what frameCache.endFrame() reports and always goes on to drawHeldAndShow(), falling back to present() when that shows nothing. So an unchanged frame is still pushed through platform::presentFrame. I want to use endFrame's result: when the frame repeated the last one whole and left the back buffer as the window shows it, I count it as shown. That short-circuits drawHeldAndShow and skips present. The GPU renderer gets the same idea in its own way, so the two stay consistent.

The catch is the readers. reachedFromOutside now calls frameCache.touched() between frames, so anything going through it then no longer counts the buffer as the last frame. present only reads, so it should draw what is held and then read through CSurface::getLine(0). The renderer's own getLine probably goes through reachedFromOutside, and that would spoil the cache; this needs a check. captureScreen needs care too. During a frame it must interrupt the cache and draw the held pictures, or the copy misses them. Between frames it only draws what is held, under CInside, so its reads do not count as outside writes. A test should pin three things down: an identical second frame does not call presentFrame; a capture or present between frames still lets the next identical frame be skipped; and a capture mid-frame includes the held pictures.